Three benchmark programs (the window load bench, the headless load bench and the CLI bench) each carry their own identical copy of the median helper used to summarise timings. Keep one shared definition so the benchmarks cannot drift apart in how they report medians.

Today window_load_bench defines median in its anonymous namespace. The function copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body is repeated word for word in load_bench and cli_bench. If one copy gets fixed, for example to guard against an empty vector, which currently indexes out of range, the others silently keep the old behaviour.

I'll move it into a shared header, median.h, under quillonde::bench, and pull it in with a using-declaration inside each anonymous namespace. That way the existing unqualified median calls stay unchanged. Clock stays local because only the benchmarks need it. I should check that the header includes algorithm and vector itself, and that the bench build picks up its directory. A small test should pin down odd and even counts and confirm that the input order does not matter.